The screenshot test suite has no picture of the user search window with results in it, which is one of the main screens people see. The user information screenshot is also just tacked onto the end of the authorization-request test, so it shares that test's session and state and cannot be run or fail on its own. I want a screenshot of a search that has returned a few realistic results. I also want the user information screenshot to come from its own test, for a contact on the list, so each picture is produced independently.

Right now the authorization-request test saves its picture, then keeps going. It installs a server answer for the user-info request (subtype 2000/1202, replied with SixReplies), opens info for UIN 1111 through ShowUserInfo and FindInfoWindow, waits for Refreshing to clear, and switches the info tab. Two unrelated screenshots therefore depend on one fixture and one login. Nothing captures the search form at all.

I'll split this into two new test functions, each with its own TMainFormFixture. The userInformation test writes the account plus a contact list with {2222, "Aysel"}. It installs the 2000/1202 answer before Start and Login, then opens info for 2222 and keeps the existing tab switch and refresh wait. For searchWithResults I trigger the "findcontact" action, expect exactly one TUserSearchForm among the open windows, type a first name, and click Button1 so the form is in its searching state. I could script directory replies from the fake server, but that means building the result frames byte by byte. Feeding icq::TUserFound records straight into f.Form->Client().OnUserFound is simpler and deterministic, and the search form still gets its rows through the bridge's UserFound signal. Three rows with varied fields (an empty email, zeroed numbers, differing boolean flags) make the list look like a real result set. Afterwards I clear the current item on ListView1 so no selection highlight shows in the picture.

Both tests keep the existing pattern: skip when VELMO_SCREENSHOT_DIR is unset, wait 200 ms so painting settles, then grab and save (search-results.png for the new one). The file needs the app/UserSearchForm.h include. Elsewhere the search form gets wider (880 instead of 760) so the result columns fit in the capture. It also gains Enter-to-search and a reset of the button and status on a lost connection, with matching tests in the search test file.

What these tests should pin down is modest. Exactly one search window opens from the action. The injected results land without error and the grab saves. The info window for the listed contact exists and finishes refreshing before its picture is taken.